Every popup panel has to call into the toast popup widget's header just to keep toasts from covering it. That ties a dozen unrelated popups to the toast widget itself. The keep-uncovered rule should live in its own toast-placement unit that popups can depend on instead.

Right now each popup constructor, here CWStatusPopupList with ui->widget, includes gui/popup/cwtoastpopup.h and calls CWToastPopup::keepUncovered on its panel. The comment says toasts never hide the panel while it is open. The call is really about where toasts may be placed, not about the toast widget. Keeping it on CWToastPopup means every popup pulls in the toast class just for this one registration. I'm moving the placement logic into a ToastArranger in gui/popup/toastarranger.h. Callers keep the same static keepUncovered(QWidget*) form, so each site only needs its include and its class name changed.

Other files need the same edit: CWMsgPopup, CWQPopup, CWLoadingPopup, CWUpdatePopup, the IP and port input popups, the SD card, select and vehicle-info popups, CWStatusPopup, CWDevStatusPopup and CWGraphMenuPopup. I still need to check that CWToastPopup itself asks the arranger for the registered panels. A test should pin down that a toast shown while this list panel is open does not overlap ui->widget, the same as before.